Every button or Enter-key handler in the forms has to remember to wrap its body in the error trap that shows an error box. Some handlers have it. Others, such as the data window's toolbar buttons, connect through a bare lambda, and it is not clear whether they are covered. The copyright window's buttons and the grid relay are in the same position. The result is inconsistent error reporting and a lot of repeated wrapping code. Any error raised by a user action on any form should reach the user the same way, with no per-handler boilerplate.

Right now each slot decides for itself how to handle errors. In the access-code window, cmdMettreajour_Click wraps its whole body in forms::pieger. That body checks the old code against actuel_, checks the new code against the confirmation, writes the new code, calls UpdateRecord and moves the bookmark to LastModified. FeuilleLogin::accepter and annuler and FeuilleOptions::accepter do the same wrapping. Meanwhile the connections themselves are plain Qt connect calls, often to a lambda that just forwards to the member. Whether a given handler is trapped depends on whether its author remembered pieger. The FenetreDonnees toolbar handlers (cmdAjouter_Click, cmdSupprimer_Click, cmdRafraichir_Click and the rest) are reached through bare lambdas, and I still need to check each one's body to see whether it traps. The grid relay, the recordset navigation buttons in ControleDonnees and the copyright buttons are the same case.

The fix is to move the trap from the handler bodies to the point of connection. I'll add a forms::relier helper in a new reactions.h. It has the same shape as connect, but every invocation runs inside the same trap pieger provides, so each handler behaves as if it were wrapped. I prefer this to adding pieger to every handler that lacks it, because adding it by hand is exactly the habit that has already been missed. I also prefer it to one global exception hook, because the trap should stay tied to a user-triggered reaction and not to arbitrary event processing. relier has to accept both member-function pointers and lambdas, since the relay and the navigation buttons keep capturing lambdas, and it must also accept a free function such as lancer_infos_systeme.

Once every connection is trapped, the inner pieger calls become double wrapping, so I'll drop them and leave the bodies otherwise identical. The early returns in cmdMettreajour_Click still just show the warning and stop. One edge case matters: a method called directly rather than through a signal loses its trap. keyPressEvent in this window, or on the picker for Enter, may call these slots directly. I need to check those paths and either route them through the trap or confirm they already catch errors. The ControleDonnees navigation lambda keeps its own try block. The outer trap should only see whatever that block lets through.

Tests should cover three things. Pressing Enter in any of the three code fields runs the same validation as the Valider button. An exception thrown inside a handler connected with relier shows the standard error box and does not propagate out of the event loop. A mismatched confirmation still shows its warning and leaves actuel_ unchanged.